Tracing streamlines over a large mesh is slow. Each look-ahead builds its triangle frame again and allocates a fresh fold list, and the stroke collider's hash containers add more cost per segment. Tracing should be faster while producing exactly the same strokes.

Today lookAheadDirection builds a local TriangleFrame and calls set(T) on it. It also allocates a std::vector of fold normals on every call, even though a step runs the look-ahead about three times from the same triangle. I am adding a small direct-mapped cache to the streamliner, indexed by a Fibonacci hash of the triangle index. frameOf returns a reference to the slot after calling set(triangle). The saving probably depends on TriangleFrame::set returning early when the slot already holds that triangle, and I still need to check that. The cache and the fold scratch vector are mutable because the walking methods are const. A small fixed-size table keeps the lookup cheap compared with a full map.

Pool reuse is the edge case. A triangle from an earlier model can come back at the same address, so compute() refills the cache whenever it runs. frameOf also fills an empty cache. Two triangles that hash to the same slot overwrite each other, which costs time but does not change results. The collider keeps its cells in a TriangleCellMap with an open-addressing edge set, and the strokes instance reserves nTriangles cells. An owned collider is rebuilt only when the separation changes. A test should check that the strokes match the old output and that computing two different models in a row gives correct results.